When a GIF frame has been handed out as an image and the next frame is then drawn, the decoder first copies the whole shown image into a fresh screen and only then draws the new frame over it. That touches the rows it draws twice, once to copy them and again to draw, by which time they may have left the cache. For large animations this costs time on every frame. Drawing the next frame in that case should take fewer passes over memory. Its pixels must stay exactly the same, including for interlaced and truncated frames.

Today, drawing the next frame calls prepareScreen, then disposes the previous frame, saves the screen if the new frame's disposal is 3, and calls drawFrame. When the previous image was handed out, m_screen is empty and m_shown holds it. prepareScreen then reserves the full width × height × 4 bytes, asks madvise to populate the pages, copies all of m_shown's pixels, and drops m_shown. drawFrame then decodes the indices into m_indices and walks the rows, interlaced pass by pass, calling drawRow. The rows the frame covers are written twice, and for a big screen the copied rows are probably out of the cache by the time drawRow reaches them.

My plan is to fold the drawing into the copy when that cannot change the result. This holds when m_screen is empty and m_shown is set, and the new frame's disposal is not 3, so nothing has to be saved before drawing. It also needs the previous frame to have no disposal that undoes anything, meaning not 2 or 3. dispose probably does nothing for the other values, but I should check that before relying on it. In every other case the present order stays. The alternative the code suggests is to keep prepareScreen and make the copy cheaper. But copying the whole screen first and drawing afterwards still needs the second pass, so I do the copy row by row instead.

That means splitting drawFrame. A decoding step fills m_indices and returns how many whole rows arrived. It keeps the existing rule that drops a last line the pixels still lack. A drawing step then either draws the rows as today or builds the screen while copying. The pass tables move out to class level so both steps can use them. The page reservation moves out of prepareScreen into its own helper that returns the length, so both paths reserve and populate the pages the same way. The copying path copies the rows above the frame in one insert. For each frame row it appends that row and then draws into it, and it appends the rest in one insert at the end. Afterwards it drops m_shown, as prepareScreen did.

The row-by-row order breaks the interlace order, so I need the reverse mapping. Given a frame row y, I must know which stored line holds it. For an interlaced frame I find the pass whose start matches y modulo its step. I count the rows of all earlier passes, only for passes whose start is below the height, and add y's position within its pass. A row is drawn only if its stored line is below the count of decoded lines. That keeps truncated interlaced frames exactly as drawRows would leave them.

I also have to get the edges right. The top and bottom bounds are clamped to the screen, so a frame that starts above the screen or runs past its bottom copies only real rows. When no lines were decoded, bottom equals top and the result is a plain copy. A frame with no width or height skips its data, decodes nothing, and still gets its copy. Horizontal clipping stays inside drawRow. drawFrame still reports whether the frame arrived whole, and the cut-frame bookkeeping does not change.

A test should show that the new path and the old one agree. I would build a 3 by 12 GIF with a solid first frame and a second frame that is interlaced, offset by one, and striped in three colours. I would draw frame 1 after handing out frame 0, and again from a fresh source that never handed anything out. The pixels must match, for the whole file and for several truncation points. For the whole file the expected colours per row are also pinned.